What each field is called in every tag format is spread across many separate switch statements: ID3v2 frame IDs, APE item names, property names, ASF attributes and spill names, the generic TagLib getters and setters, and which fields hold several values. There are also hand-kept lists of fields. Adding a field or fixing a name means finding and editing every one of these, and they can silently drift apart. I want each field described once, in one place, so every format reads from the same source. Reading and writing behaviour must stay exactly as it is today.

Today every format answers "what is this field called here?" with its own switch. The ID3v2 side has frameIdOf, which maps to TIT2, TPE1, TALB, TRCK, TDRC, TCON, COMM, TCOP, TBPM and TKEY. It also has apeItemOf, which returns an empty string for fields APE does not carry, and isSharedField, which hardcodes Title, Artist, Album, Genre and Comment. The shared code has propertyNameOf, genericText and setGenericText, and valuesToStore, which tests for Artist and Genre. The ASF code has attributeOf and spillOf, and its strip loops over a literal list of Title, Artist, Comment and Copyright. The header keeps kTextFields and kNumberFields, and FieldValues sizes its arrays from them. Every one of these is a copy of the same facts about the Field enum.

I plan to move the enum into its own header, together with a table that has one row per field. Each row holds the ID3v2 frame, the APE item, the ASF attribute and spill name, whether the field is a number, whether it holds several values, and pointers to the TagLib::Tag member getter and setter. A rowOf lookup and a kFieldCount go with it. Each switch then shrinks to a single field read. I prefer this to keeping the switches and adding a consistency test, because the table makes drift impossible rather than merely detectable. Using member-function pointers also lets genericText and setGenericText drop their switches entirely. isSharedField can become "has a generic getter", because the shared set is exactly the five text fields TagLib's generic tag exposes. The ASF strip can iterate rows that have a spill name. FieldValues becomes two arrays indexed by the enum value, each kFieldCount long. Text slots of number fields then stay empty and number slots of text fields stay zero, so operator== can compare both arrays in one loop. id3v2Values fills only the non-number rows, and puts track and year at the Track and Year indices.

The edge cases are in the absent entries. apeItemOf wraps the row's item in TagLib::String and uppercases it, so rows without an APE item need an empty string rather than a null pointer. Otherwise constructing the string could misbehave. I need to check how the table stores those rows. The generic-field lambda in the comparison now follows table order. That only has to be consistent between its two calls, but if the enum keeps its order it still yields Title, Artist, Album, Genre, Comment. attributeOf and spillOf must still return nullptr for fields they do not map, because their callers probably branch on that.

Other places probably still need a look: the rest of fieldValues, the Vorbis and MP4 families that used propertyNameOf, and anything else that iterated kTextFields or kNumberFields. All of them have to read the table now.

Tests should pin every per-format name to what the old switches returned, field by field. That includes the empty results for APE and ASF, and the shared and several-values sets. They should also confirm that FieldValues equality still detects a change in any single text or number field, and that a save round trip through each family leaves the fields unchanged.